Several DSP test files each carry their own private copy of the same signal-measurement helpers: RMS over a sample range and a linear-to-decibel conversion. The copies have already drifted slightly in style. They should share one definition so tests measure levels identically and fixes land once.

Right now this test file defines rms(v, from, to), which sums squared samples in double and returns the square root of the mean over [from, to). It also defines dB(x), which returns 20·log10(x). The compressor test for OS2Compressor has a byte-identical rms and a dB that differs only in its parameter name. The Boss test has its own rms, which differs only in casting both factors to double. Those are equivalent, because multiplying a double by a float promotes the float anyway, so merging them changes no results. The duplication is the only problem.

I'll move both into a shared test header with a SignalMeasures namespace. Each file then pulls in the names it needs with using-declarations inside its anonymous namespace, so call sites stay unchanged. The Boss test only needs rms. I considered a test-fixture base class, but these are free helpers used by plain functions, so a header is lighter. The header needs <cmath> and <vector>, and the test build has to find it on its include path. The existing level assertions should still pass untouched. That is the real check. An empty range (to == from) divides by zero, and it did before as well.